The default PDF printer is written into the profile as an absolute path into the first data directory used. A later run on another data directory with the same profile still prints into the first directory. Each run should print into its own data directory, and a print failure should name the full path of the file it could not write.

Today EnsureDefaultPrinter takes the data directory, builds an absolute path to vantrel-print.pdf inside it and stores that path in the profile's windows/device entry. Because the entry is only written when it is empty, the first run's directory sticks for good. I want to store just the bare file name instead. The program's working directory is the data directory of each run, so a relative port resolves there every time, and the function no longer needs a parameter. A printer the user named is still left alone.

The catch is the failure message. PrintFailureText currently echoes device.port, which would now be the bare "vantrel-print.pdf" and would not tell the user where to look. So I resolve the port against the working directory with std::filesystem::absolute and lexically_normal, and fall back to the raw port if that reports an error. This mirrors how DataFileName handles the data set file. Callers of EnsureDefaultPrinter have to drop the argument; I still need to check them. The test should prepare two data directories in turn with one profile, print in each, and check three things: the PDF lands in each directory, the failure text names that directory's file, and the profile entry stays the relative name.